Fixed-function draws are tied to a single built-in shader manager. The device creates it lazily, and that manager works out the fixed-function vertex and pixel state itself from the declaration and the bound shaders. Nothing else can supply fixed-function shaders, and tests cannot see which state a draw produced. I want the device core to own and publish the fixed-function state, and a replaceable provider to turn that state into shaders for whichever stages need them. The built-in manager should become just one such provider, so that other backends and tests can plug in their own.

Today the manager's Finalize takes the draw's declaration, vertex shader and pixel shader. It decides for itself which stages are fixed-function and keeps its own mVertexState and mPixelState. It also rebuilds the pixel state through UpdatePixelState and a Canonical copy that zeroes padding, so that the byte hash and byte equality hold. The device reaches it through GetFFShaderManager, which builds it on first use. Because of this, the state derivation, the shader cache and the "make current" step are all fused in one class. The only way to observe the state is through the manager's own GetVertexState and GetPixelState getters.

The fix is to move the state into the device core and put a small interface between the core and whatever makes shaders. I'll have the manager derive, as a final class, from TvnFixedFunctionShaderSource and override a new Finalize(device, vertexStage, pixelStage, shaders). The core has already decided which stages are fixed-function. The manager reads the vertex and pixel state from the device's GetFixedFunctionVertexState and GetFixedFunctionPixelState and writes its shaders into the per-stage array, instead of setting them itself. I could keep the old signature and only wrap it, but then the state derivation would stay in the manager, and a second source would have to duplicate it. Passing the device lets a source read exactly the matrices, state and coordinate mode it needs. The forward declarations of the declaration and shader classes become unnecessary, and so do GetVertexState, GetPixelState and UpdatePixelState.

One subtlety is the vertex cache key. The generated vertex code reads more than the core's vertex state: it also depends on the declaration's elements and the coordinate mode. Before, CreateVertexShader got the declaration directly. Now CreateVertexShader takes no arguments, so the key has to carry what the code reads. I'll add a VertexKey holding the state, a 64-bit declaration hash, the coordinate mode and an explicit reserved word. That word fills the tail, so the key has no padding. A static_assert on has_unique_object_representations then guarantees that the byte-wise hash and equality are sound. The hash template must be instantiated for VertexKey instead of the bare vertex state. With the core now producing the pixel state, the manager's Canonical copy and the memset of mPixelState in the constructor go away. Whether the core's pixel state is free of padding bytes, or is zero-filled, still needs a look on that side.

Some state moves with this. BGRx sampling and LOD-bias emulation were read from fields of the pixel state before. The manager now names them as shader-variant feature bits (13 and 14), probably checked against the device facts it newly includes. The device's GetFFShaderManager accessor disappears. The device keeps a settable source, which by default is the manager. The device's SetDrawBindings has to mark material and lighting dirty when the declaration changes. It also has to track whether the draw is programmable (a vertex shader with a non-pretransformed declaration) and dirty lighting and fog when that flips, since the core now computes state that the manager used to derive per draw.

The edge cases are a device whose source has been cleared to null, only one stage being fixed-function, and pretransformed declarations. A source must fill only the stages it is asked for. The manager's remaining entry points for programmable shaders, FinalizeVertexShaderConstants and the pixel constants, stay as they are.

Tests should install a recording source. It should check that the stage flags, vertex and pixel state, projection, world-view and normal matrices and coordinate mode it receives match what was set, and that shaders it places at the vertex and pixel slots are the ones drawn. The existing test should reach the pixel-shader count by casting the device's source back to the manager. A test with the source cleared should pin down how a fixed-function draw behaves without one.